Every benchmark program repeats the same start-up code: force Qt's offscreen platform, create the application, initialise, run and shut down Google Benchmark. The copies have already drifted; the export benchmark silently accepts mistyped flags. All of them should start the same way and reject unknown arguments.

Right now this `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs and shuts down. The recovery-copy benchmark has the same sequence. The export benchmark creates only a `QGuiApplication`, because it needs fonts but no widgets, and it skips the unrecognized-argument check. That is why a mistyped filter there runs everything instead of failing. I want one shared helper that every benchmark `main` calls. I am making it a template on the application class instead of a bool or two helpers, so the export benchmark keeps `QGuiApplication` and the others keep `QApplication`.

The helper has to set the platform variable before constructing the application, because the platform is chosen at construction. The recovery benchmark sets `XDG_DATA_HOME` and keeps its `QTemporaryDir` alive in `main`, so that setup stays in `main` before the helper call, and the directory lives until the helper returns. Other benchmark mains probably still need a look for the same pattern. A check should confirm that each binary exits nonzero on an unknown flag, while `--benchmark_filter` still works.